The test helper that runs an arbitrary program in the CLI tests breaks its parameter list so that the first line runs past the project's line-length limit. It should be laid out the way the rest of the code is, so that an automatic formatting pass leaves the file alone and future diffs stay clean.

RunWith in the Cli test fixture declares program, args and workDir on its first line, input and env on the second, and timeoutMs alone on the third. The first line is longer than the column limit the other sources now seem to follow. Judging by the neighbouring edits, such as wrapped lambdas, one-statement for loops split across two lines, aligned trailing comments and sorted includes, this is probably a whole-project formatter pass, and this file needs the same treatment.

I keep every parameter, its type, default and order exactly as they are: program and args on the first line, workDir and input on the second, env and timeoutMs on the third. The body stays untouched, so no behaviour changes and no test needs to be added or updated. What matters is that the existing tests still compile and pass, and that running the formatter again leaves this signature as it is.